The number of records that programming reports as its step total is stored in a member, set in one place and read in another. It can disagree with the image actually being programmed. The total should come straight from the last-record line that programming works from, so progress is always right for this image.

Today runSteps sets records_ to *lastRecordLine - 1 when it finds a last record line, alongside busy_, flash_ and the sector count. program() later sets steps_ = records_ when it switches to Count::Record. So the total in the record phase depends on runSteps having run first for the same image. Otherwise it is 0 from initialisation, or probably left over from an earlier download. program() already has its own lastRecordLine to work from: the comment there says the pre-scan judged every line from the header to the last record. That makes the cached copy redundant state that can only drift.

I'll compute steps_ as lastRecordLine - 1 directly in program(), keep the comment about the lines after the header, and drop records_ from the class. runSteps keeps setting the sector count as before. A test should pin down that the record phase reports steps equal to the last record line minus one. It should also check that a second download of an image with a different length reports its own total, not the first image's.